The PDF preview can only zoom in fixed steps and reset to 100%. Nothing shows a page at its true physical size, where an inch on paper is an inch on the screen. Users who check proofs or measurements need that. They want an actual-size control and the Ctrl+1 / Cmd+1 shortcut other viewers use. The mode should follow the window to a screen of different density. Zooming in or out from it should land on the usual steps, and the zoom readout should say when the view is at actual size. Separately, the layer-choice preview test fails now and then on loaded machines and should be made reliable.

Today the state object knows only a zoom level. `_setZoom` clamps a value between `_minZoom` and `_maxZoom`. `_zoomIn` and `_zoomOut` move by `ViewerNavigation::stepZoom`. Each of these emits `changed` and `zoomRequested`. Nothing ties the zoom to the physical size of the screen. The widget has no control for actual size, and Ctrl+1 does nothing. I plan to keep in the state an optional zoom that the screen hands in, plus a flag saying the view is at actual size. `_setActualSize` will apply that zoom. `setActualSizeZoom` will take a new value whenever the window moves to another screen or the screen is checked again.

The awkward part is stepping away from actual size. The actual-size zoom can be anything, such as 1.04 or 3.4. Applying the ordinary step arithmetic to it would probably leave the user off the usual grid. So I plan to snap to the next multiple of the step in the chosen direction. A small epsilon makes a value like 1.25, which is already on a step, move on to 1.5 or 1.0 rather than stay put. The result is clamped to the navigation bounds. If the clamped result does not move in the requested direction, as when 3.4 is zoomed in past the 3.0 maximum or 0.4 is zoomed out below the minimum, the request is ignored: no signal is sent and the view stays at actual size. `_setZoom` must clear the flag, so that the reset to 100% leaves actual size.

The screen's value needs guarding. A NaN, an infinity or a value of zero or less means the size is unknown, so the state stores no zoom. If the view was at actual size, it keeps its zoom but drops the mark. Handing in the same value twice does nothing. A new value while the view is not at actual size only emits `changed`, so that the control can become enabled without a zoom request. A new value while at actual size re-applies it. The widget side needs a checkable button and the shortcut. The zoom label's accessible name should read "Zoom: Actual size, 104%" from `zoomDescription`. The page also has to watch the screen and offer a screen-size check. That work is in the page widget and probably in a new dialog, and those parts still need a look.

In the tests, I want a data-driven case over sequences of A, +, - and 0 steps. For each sequence it checks the final level within 1e-12, since these are floating values. It also checks `isActualSize`, `zoomText`, `zoomDescription`, the number of `zoomRequested` emissions and the last requested value. The rows cover a value between steps, a value on a step, values beyond both bounds, the reset, and the case where no screen size is known and A requests nothing. A second test follows one state through several screen changes. It covers a value arriving while not at actual size, the value changing while at actual size, a repeat of the same value, and a NaN value.

The layer-choice test is flaky because two choices are made back to back. On a slow machine the first build can finish and rightly show before the second choice arrives, and then the count of ready results is off. The test also relies on `qWait(200)` to let the overtaken build end, which is only a guess about timing.

I will fill every thread of `ViewerThreads::pool()` with a task that blocks on a semaphore. Then both choices are made, and after that the semaphore is released for all of those threads. Once the count reaches two, I wait on the pool with `waitForDone` and process events. Asserting that the count is still two then proves the overtaken build showed nothing, without depending on any delay.